Tests that drive the main view can't yet act on a channel panel the way a user would. Only the end-to-end tests can pick an item in a panel's drop-down list. No view test can step a panel's spin up or down or read back the text a field shows. New view tests, such as ones for undo of settings, need all three so they can work through the panels as a user does.

Right now the panel-picking helper lives only in the EndToEnd fixture, which derives from ViewCommandTest. It casts the control to QComboBox, asserts that it exists and that the text is found, then sets the current index and emits activated, the signal a real user pick produces. Other fixtures built on ViewCommandTest can't use it. I'm moving pick up into ViewCommandTest so every view test gets it, and EndToEnd becomes an empty subclass. That is better than copying the helper into each new fixture.

Next to pick I'm adding two helpers. stepSpin casts the panel control to CUpDownCtrl and calls step(up), one click of the spin, and it needs the CUpDownCtrl header. shown returns a QLineEdit's text or a QComboBox's current text. For any other control it returns an empty string, so a test reads what the user sees without caring about the widget type. It's static because it needs no fixture state. pick keeps ASSERT_* inside a void function, so a failure only returns from the helper. Callers should probably check HasFatalFailure if they go on afterwards. The fixture now needs the QComboBox and QLineEdit includes. The tests that will use these should pin down that a pick, a spin step and the shown text behave the same way through the view as they do in the existing end-to-end test.